Every lookup of a connection's socket slot by handle walks the whole slot list under the list's lock. That lookup happens often, so it is a steady cost. Lookups should usually find the slot at once, with the same results as today, including for unusual handle values.

Today FindSlot takes lock_ and loops over all of slots_ until it finds one that is InUse and owned by the handle. The header documents slots as numbered 1 to 200, so each lookup can touch that many entries. I want to cache, per handle, the slot it last took as a one-byte slot number plus one, with 0 meaning none. A byte is enough for those slot numbers. I store the cache in a vector indexed by handle rather than a hash map: indexing is cheaper, and I cap it below 1 << 16 so it cannot grow without bound. Negative handles and handles past the cap get a scratch byte that is reset to 0 on every access, so writes to it are discarded.

The cache is only a hint. FindSlot still checks InUse and OwnerHandle before trusting it. On a miss it falls back to the full scan and refreshes the hint. ReleaseSlot clears the hint. TryAllocateSlot sets it only when it does not already point at a live slot of that handle. The accessor probably has to run under lock_, which still needs a look. Tests should cover lookup after allocation, nullptr after release, reuse of a handle in a different slot, and negative and above-cap handles still being found by the scan.